Saving a map together with its tilesets sometimes has to give a tileset tile a new path ending in " (2)", because on loading the reader joins a tileset tile to a map tile by path, and it could join the wrong one. The rule for when this renaming happens is not pinned down. It should happen only where that join would land on a map tile that really differs. In every other case, each tile's path should be written byte for byte as it is. Examples are a scanned tileset with many pieces sharing a path, or a tileset holding the map's own tile. Otherwise users see files renamed for no reason.

SavePlan decides the path each tile is written under, and pathOf gives it back. The existing KeepsEveryPathWithoutAClash test covers the plain case and shows a clash giving " (2)". What it does not settle is where exactly a clash begins. The reader matches a tileset tile to a map tile by path. Judging by "P 0" and "p 0" counting as the same path, it probably does so case-insensitively and takes the first map tile with that path. So a tileset tile is at risk only when that first map tile is a different thing from it.

I want the rule tested as "rename only when the reader would take this tileset tile for another". That is narrower than "rename whenever a path repeats". A broad rule would churn the paths of scans, where one image is cut into many pieces of one path and none is in the map. It would also churn maps with no tileset at all, and tilesets that simply contain the map's own tile. Those files should stay byte-identical to before.

The edge cases go into one table-driven test, with a SCOPED_TRACE per case.
- The same object in map and tileset keeps "P 0".
- A later map tile ("p 0", the small one) placed in the tileset is renamed to "p 0 (2)", because the reader would join it to the big first tile.
- A separate tile that matches the first map tile in path, size and flags keeps its path, since joining to it loses nothing.
- A tile whose path matches but whose size equals only a later map tile is still renamed, because the reader looks at the first.
- Another size is renamed.
- Differing flags alone, such as collider set to 1, are enough to rename.

So "differs" has to mean content, not pointer identity, and it has to include the flags.

Each case builds a map from test::makeTile tiles and a tileset from map::Map::createTileset, wrapped in a TilesetEntry. The test then checks two things. First, every map tile that is not also in the tileset keeps tile->path exactly. Second, the tileset tiles' written paths, in order, equal the expected list. If SavePlan's present comparison turns out to be identity-only, or path-only, some of these cases will fail. SavePlan's clash check then needs to compare against the reader's first match by content, and that still needs a look.